Filling a list of a million rows is slower than it should be, because every chunk of keys costs more than the row ids themselves. Each row's sort values are read back, and every row id goes into a remembered set, even though a row can only be listed twice if the file changed during the fill. The fill should get noticeably faster. A row whose sort key moves during the fill must still never appear twice, including after a write through our own connection.

Today the keyset pager selects the rowid plus every sort term for each row. For the last row of a full chunk it duplicates those values with sqlite3_value_dup as the boundary. Every rowid also goes through seen_.insert, so the set grows with the whole list just to catch a sort key moved from the part already read to the part still to come. That can only happen if the file changes after the first chunk. So the main query should return only rowids. The boundary values come from one lookup by rowid, done by a new setBoundary through a cached statement built once in make as boundarySql_. Doing it under the chunk's read lock keeps the values consistent with the chunk. If the row has vanished anyway, it fails with kRecordDeleted rather than guessing.

seen_ becomes a unique_ptr that stays empty until watchChanges sees a change. To spot one it compares SQLite's data_version, and a count of changes through this connection, against what the first chunk recorded. data_version probably does not move for our own writes, which is why the second counter is needed. Rowids read before the set exists are copied into it from the keys already read, so the intended guarantee also covers rows read before the change, and I need to check that this matches the header comment. The row-count and boundary logic in run must still set the boundary only when a chunk was full. Tests should pin down three things: moving a row's key mid-fill, both from another connection and from our own, never lists it twice; an unchanged file fills correctly; and a jump to the end shows the right last row.